On Linux the GTK "pick a folder" dialog opens on its Recent list. There its Select button stays insensitive, so a person cannot pick a folder, not with the button and not by typing a path and pressing Return. The dialog should let someone choose a folder and answer it. The bridge test should do this the way a person would.

For SelectFolder, TFileDialog::Run turns off folder creation but sets no current folder, so GTK opens on Recent. Select stays insensitive there. The test works around this with ctrl+l, ctrl+a, typing the path with a trailing "/", Return to enter the folder, and then alt+s to hit Select. That sequence leans on GTK quirks and does not match what a user expects. I'll call gtk_file_chooser_set_current_folder with g_get_home_dir() so the chooser starts in a real folder and Select works. I'm not trying to work around the Recent view in the test keys, because real users hit the same dead end.

The test should then take the ordinary path: type the folder path and confirm. I'll fold that into a ChoosePath helper, which probably also fits the file dialogs elsewhere in the test. The helper still needs a look to confirm the keys it sends. The check stays the same: the answer is the chosen folder's path plus a trailing "/". The second folder dialog that follows should still behave as before.